The schema setup creates a table of logged files with no explanation of what a row means. A maintainer reading it cannot tell whether the target columns get filled for every operation. The table's meaning should be documented where it is created, so readers of the log don't misread empty target fields.

In ensureTable, the code creates the failures index on run_id and then the kFiles table. That table has a row primary key, run_id, device, inode, size, mtime and target_device columns, and nothing explains how they relate. The intent is probably that each row is keyed by the id of the corresponding log row. The source fields record the file as the run found it, and the target fields record what a copy, or a move across file systems, left behind. A move within one file system is only a rename, so there is no separate target to stat and those fields stay empty.

The cheapest fix is a comment above the CREATE TABLE statement. Changing the schema, for example to fill the target for renames too, would touch the code that writes these rows, and that code still needs a look. The schema itself does not change, so behaviour is unaffected and no test is needed. If anything, a test could confirm that a same-filesystem move leaves the target columns null.